The calculator header exposes implementation details that nothing outside the calculator needs: the operand capacity, the formula and step types, the evaluation result, and the evaluation function. This widens the public surface and pulls extra standard includes into every file that includes the header. The header should offer only the calculator entry point and its text table. Behaviour must not change.

Today the header declares kOperandCapacity, FormulaStep, Formula, Evaluation and evaluate_formula, and includes cstddef, cstdint and vector to support them. In the source file, evaluate_formula is defined after the anonymous namespace closes, so it has external linkage. The helpers above it, such as write_invalid, sit inside that namespace. The only user I expect is calculator() in the same file, but I still need to search the project for other callers, tests in particular, before hiding the function. I move the declarations into the source file's anonymous namespace and close the namespace after the definition of evaluate_formula, so that everything has internal linkage. I keep the doc comments with the declarations.

The declarations have to come before the existing static_assert on kOperandCapacity and before any code that uses the types. That means I put them at the top of the anonymous namespace, and the standard includes go with them. I prefer this to keeping a separate internal header, because the formula types have only one user. Any test that called evaluate_formula directly would stop linking, so it either moves or goes through calculator(). The existing behaviour should stay pinned down through calculator(): wrapping for -2147483648 / -1, truncation toward zero, and the division-by-zero flag.